In the window test that checks refused names and a rebuild over changed pictures, the "rebuild is refused" check is written out twice. Each copy clears the recorded prompts and finished signals, clicks btReMakeHTML, waits for the run, and checks that it did not complete and asked exactly one thing. The copies can drift apart, and they bury what each step is testing. Each refused rebuild should read as one clear assertion, with the checks on the message text left as they are. The suite's error-path checks should stay short and readable in the same way.

Today the test TheWindowRefusesNamesThatLeadOutOfTheAlbumAndARebuildOverChangedPictures runs the same six steps twice. It clears recorder.asked and finished, clicks btReMakeHTML, asserts waitForRun(), expects finished.at(0).at(0) to be false, and asserts that recorder.asked.size() is 1. The first time covers a missing thumbnail and the second covers an edIndex of "../cover". After each block the test inspects recorder.asked[0].text. Nothing is broken, but the duplication hides that the two cases differ only in their setup and in the message expected.

I plan to add a local lambda, rebuildRefused, at the top of the test, capturing by reference. It does the clearing and the click and returns the conjunction of waitForRun(), the negated finished flag, and the one-prompt count. Each call site then becomes a single ASSERT_TRUE. I prefer a lambda to a fixture method because only this test uses the pattern. One trade-off: a failure now reports only that the combined condition was false, not which part failed. For a guard ahead of the message checks that is acceptable. The ordering still matters for safety. waitForRun() comes first and the && short-circuits, so finished.at(0) is only reached after the run has ended. Because the size check sits inside the asserted value, recorder.asked[0] is never read when the prompt list is empty. ASSERT_TRUE also stops the test before that read, just as the old ASSERT_EQ did.

Alongside this, the same spirit applies elsewhere. A makeError helper in the MakeAlbum fixture replaces the repeated try/catch blocks around album::UserError, and it adds a failure if no error is thrown. A namesIn helper lists every entry in a folder, hidden ones included, so a leftover temporary file would show up. No behaviour under test changes. The existing expectations on message text and on cover.htm not existing remain what pins it down.